Start, retry, pause and delete for an upload row can each be triggered from two places: the row's item buttons and the upload context menu. The handling for these four actions is written out twice, once per entry point, so a fix or change in one place can easily miss the other, and the button and menu can drift apart. The four actions should behave the same however they are triggered, and their handling should live in one place. Nothing else should change: the upload dialog, play and expand must keep working as they do now.

Today `OnItemButtonCommand` switches on the button's `nCommandId`. It opens the upload dialog for `kCmdUploadVideo`, calls `SendUploadCommand(row, 1, true)` for start and retry, `SendUploadCommand(row, 3, true)` for pause, and `DeleteUploadItem` for delete. `OnUploadMenuCommand` first bails out when the row is null, invalid per `m_host->IsValidItem`, or has no item data. It then repeats the same four cases with the same arguments, alongside the menu-only ones: the upload-video case with its extra check, play, and expand. Nothing ties the two copies together, and that is the whole problem.

I plan to add one private member that handles only the four shared commands and returns a bool saying whether it took the command. It needs a declaration in the class header. The bool lets each caller keep its own extras. The button handler still treats `kCmdUploadVideo` itself and passes everything else to the helper, ignoring the result, so unknown ids still do nothing. The menu handler calls the helper after its validity checks, inside the same early-return condition, so a handled command returns at once. Anything else falls through to the remaining switch, which keeps upload-video, play and expand. I am not folding upload-video into the helper, because the two paths treat it differently and the menu applies an extra condition before opening the dialog.

One edge matters: the button path still calls the helper without the null and validity checks that the menu path runs. That matches what the button path does now, but whether `ClickItemButton` already guarantees a valid row probably needs a look. Tests should check that each of the four commands produces the same `SendUploadCommand` arguments or delete call from both the button and the menu. They should also check that an invalid or dataless row does nothing from the menu, and that play, expand and upload-video behave as before.